The script mode of the main view still shows only a centred "Scriptfenster" label where the script window belongs. Users cannot open, create or close a script from the main window. Opening a script file from the folder window or the command line with "@path" does nothing useful. The menu commands for showing the folder or script window cannot tell whether a script is loaded. The real script window should take this place. Loading, creating and closing scripts should go through it, asking about unsaved changes first, including when the program is closed. The picture window should be able to mark or restore the line of the picture shown while it walks a script.

The main view sets up the sub-windows by hand. The folder window is real. Script mode is a QLabel reading "Scriptfenster", wrapped in cPlaceholderSubWin, whose command handlers all return false. The frame hands cMainViewCommands a scriptLoaded hook that always returns false. As a result, the switch to the script window never fires, and no path leads to loading a script at all. I need to replace the placeholder with the cScriptWin widget. It goes on the stack and into cSubWins in place of the placeholder. After that, the placeholder class, the label member and the QLabel include can go.

I build the script window in a MakeScriptWindow step, next to MakeFolderWindow. It gets hooks back into the view: switching sub-windows with the switcher's mode argument, opening a folder, and asking which folder the folder window shows. I give it a show hook that puts it in the view, and connect its CaptionChanged to PictureChanged the same way the folder window's is. The folder window in turn needs a link so that opening a script file from a listing calls back into the view. Keeping this wiring in the view, rather than letting the two windows know each other, keeps them independent. The frame talks to the view through small hooks.

The script operations go on cMainView: OpenScriptFile, OpenScriptWithDialog, CreateScript and CloseScript. The shared rule is to ask ConfirmDiscard before the current script is replaced. Order matters here. If a picture mode is showing pictures of the old script, the view must leave it before the script underneath changes. For opening, I go back to the last selection mode first. For closing, I switch to the script window only when the active name server is the script window's own, then close, then show the folder window. A load counts as success on SCRIPT_LOAD_OK and also on SCRIPT_LOAD_LINE_LIMIT, since a truncated script is still usable. Creating a script needs a folder path, so CanCreateScript is false when the folder window shows the computer's volumes, where the path is empty.

The picture sub-window gets the two script-line commands, PICCMD_DELETE_SCRIPT_LINE and PICCMD_RESTORE_SCRIPT_LINE. These act only while the active name server is the script window's. Otherwise the picture is not from the script and there is no line to mark. The update handler disables them in that case. OnCommand still claims them, so they are not passed on to the dialog commands.

Open also has to take "@script" from the command line. I cut the text after "@" to 260 characters, since the path is not checked further before loading, and make it a full path. If the load fails, the view falls back to the folder window and reports failure. If it loads and openFileMode is 1, the script window runs CMD_OPEN_FILE so the first picture shows at once.

Elsewhere, the frame's hooks need to be real and closeEvent needs to ask ConfirmDiscard, ignoring the close on cancel. The script window also saves its layout. The view commands gain open, close and create handling, plus enabled and radio states. Tests should pin down several things. Cancelling the discard question leaves the script and the mode alone. A failed "@" load ends in folder mode. Create is disabled at the volumes level. The script-line commands stay disabled when the pictures come from the folder window.